Planning a FROM list of many small tables chained by column equalities is slow. Each join step searches both of its growing sides by name for every equality term, so most of the time goes to searching. When the planner has already bound those columns to the children, it should be able to build the join from those bindings without searching again.

Today the only way to build a TQVXAOJoin is the constructor that takes a kind, a natural flag, two field lists and an on-condition. It passes every link of both children through, then finds the paired columns by name before noting the plan and ordering the children. Because every step of a long chain redoes that search, the cost grows with the number of tables. I'll add a second constructor that takes the already-bound pairs as this join's link indices, left child's links first and then the right's. An empty pair list gives a cross join; anything else is an inner join. Both constructors share the pass-through loop and the finishing work (NotePlan, then merge ordering by the paired columns), so I'll move each into its own private helper rather than copying it.

Each index in a pair has to be checked against LinkCount(), and a bad one raises error 10331. The paired links also need to be made visible, because the join reads them. Tests should check that a binding-built join matches the searched one in pairs, visibility and plan note, and that an empty pair list makes a cross join.